The navigation benchmark takes only an optional folder, and that folder defaults to a hard-coded "/tmp". The dictionary size and the number of timed rounds are fixed in the source, so a quick smoke run or a larger stress run means editing and rebuilding. The program also always exits with 0, even when Next stops at the wrong entry or messages are raised, so a script cannot tell that the run went wrong. It should accept a folder, an entry count and a round count, default to the system's temporary folder, reject bad input with a usage message, and fail when its own checks fail.

Today `main` takes `argv[1]` as the base folder and falls back to a literal "/tmp". The two sizes come from a constexpr `dimensioni` of {10, 100000}, and the median is taken over a constexpr `giri` of 9 rounds. After the timed rounds it compares each dictionary's final `Carta.Posizione` with the expected position. A mismatch only prints "warning:". A nonzero `messaggi` count only adds a note to the last line. It always returns 0. So the benchmark cannot be scaled without a rebuild, and it cannot act as a check.

The other benchmarks need the same three knobs, so I am putting the argument handling in the shared helper source next to `Mediana` rather than in each `main`. That helper takes the folder, entries and rounds by position and rejects extra arguments, unparsable numbers and values below 1. It prints "usage: %s [folder] [entries] [rounds]" and reports failure, and this file then returns 2, which keeps bad input apart from a failed run. Each program supplies its own defaults. Here they are `QDir::tempPath()`, 100000 entries and 9 rounds, which keeps the current figures when no arguments are given and replaces the "/tmp" literal with something portable.

Once the large size comes from the command line, `dimensioni` can no longer be constexpr, and the `std::array` sizes for `prove` and `ultime` that used `dimensioni.size()` become a literal 2. There are always exactly two sizes: the 10-entry reference and the requested one. `giri` becomes a local copy of the parsed value, so the loops that use it need no other change. I keep the folder check. If `QTemporaryDir` is not valid, it prints the folder it tried and returns 1.

For the exit code, a `sano` flag starts as `messaggi == 0`. It turns false on any position mismatch, and that message becomes "ERROR:" instead of "warning:". The note about messages also says ERROR. The program returns 1 when `sano` is false. I still print the whole table before failing, because the figures remain useful for seeing what went wrong.

Edge cases: with one round the median is the single value, so the summary line should say "round" instead of "rounds". I pluralize on `giri == 1`. An entry count of 10 or less is allowed. The ratio column is then close to meaningless, but it is not an error, so I do not reject it. Negative and zero values are stopped by the helper's `< 1` checks.

Tests should cover these cases:
- Exit code 2 and the usage line for a non-numeric entry count, a round count of 0, and a fourth argument.
- A run with a small entry count and one round that completes, prints the singular wording and exits 0.
- The defaults reproduce the 10 and 100000 sizes with 9 rounds.
- Forcing a position mismatch or a raised message makes the program exit 1 while still printing its table.

The other benchmark mains probably need the same review of how they use the helper and what their exit codes mean.